Task attachments cannot be uploaded or downloaded from the desktop shell yet. The commands for attaching a file to a task, downloading an attachment and saving a text file only answer that they are not available. Users need to attach files to a task and get them back, within a 25 MB limit. When a download is refused, they should see the server's own explanation rather than a bare failure.

The API layer can already send a JSON request with a bearer token. It turns the reply into an envelope through `response`, and `bytes` reads a whole body up to a limit. Nothing in this layer sends a multipart form or returns raw bytes. That is why the shell's attachment commands still return `not_yet`. I'm adding two calls next to `request`. `upload` POSTs one form part, named "file" with the given file name and application/octet-stream, to `todos/<id>/attachments/`. `download` GETs `attachments/<id>/download/`.

I'm writing these as separate functions rather than stretching `request`. Its body is JSON and its answer is always a parsed envelope, and neither fits here. The upload goes out as a form, and a successful download is opaque bytes. `upload` still hands back the envelope whatever the status, so its caller can read the new attachment or the error. If the transport fails, it returns the fixed `kUploadFailure` message, which tells the user to check the task before retrying. The upload may have partly landed.

For `download`, only a 2xx status streams the body, capped at `kAttachmentLimit`. Any other status goes through `response`. If the body is an object with a string `detail`, I surface that text; otherwise I return `kDownloadRefused`. A transport failure gives `kDownloadFailure`. The command routing and the file-dialog path type also need to change so that the saved file lands in the chosen location.

Tests should cover:
- the form part's field name and content type
- the URL paths
- a 200 body of exactly the limit versus one byte over
- a 403 with `detail`, with a non-string `detail`, and with a non-object body